Checking a sitemap normalizes every location in full, and does it twice per item, although most locations are already in normal form. I want locations already in normal form recognized cheaply and passed through unchanged. The link fuzzer must also confirm that this cheap judgment never calls a location normal when full normalization would change it.

The harness feeds a page head to the link readers. `CheckNormalResolution` checks that a reference taken by `ResolveNormalUrl` resolves the same as its normal form, but it returns early when the quick resolution declines. `NormalLocation` is about to use a quick normal-form test to skip `NormalizeUrl`. A wrong "yes" from that test would leave a location unnormalized, and site comparisons would then go wrong without any error. So the fuzzer needs an oracle. Whenever the quick test accepts `SplitUrlViews(reference)`, running `SplitUrl` and then `NormalizeUrl` must succeed, and `Text()` must equal the reference byte for byte.

I put this check ahead of the early return so it covers every reference. That includes network-path references with an authority and no scheme, which the resolver rejects but the quick test judges on their parts. The tricky edge is an http or https URL with an authority and an empty path. Its parts look normal, but `NormalizeUrl` adds "/", so the quick test has to refuse it. Escapes and ports always go the long way. The unit test should fix these cases: uppercase scheme or host, ":443", "%41", and non-ASCII characters are refused, while fragments, relative paths and mailto are accepted. I also update the header comment to state the new property.